When the exiftool found on the PATH is a wrapper script that runs perl as a child (no exec) and waits for it, killing this program leaves the ExifTool processes running. The wrapper is orphaned, but perl's parent is still the wrapper, so perl's once-a-second parent check never fires. Those tools should stop soon after the program dies, as they do when exiftool is run directly. Otherwise they linger, along with the wrapper, and they can keep temporary files around.

In toolEnvironment, the preloaded INIT block records a watched process. It takes getppid() unless this program (BRIVALO_TOOL_PARENT) was already gone before the watch began. The SIGALRM handler then sends INT to itself whenever getppid() differs from that process. For a forking wrapper, the watched process is the wrapper. The wrapper outlives this program, so perl's parent never changes and the check never trips. That covers the case where the wrapper is the direct child this program started.

I'll add one more thing to track. When the watched process is not this program but its own parent is this program, it is a wrapper this program started, and each check also confirms the wrapper's parent is still this program. I read the parent from /proc/<pid>/stat. The comm field can contain spaces or ')', so the pattern takes the text after the last ')' and reads the state and then the ppid. If the file can't be read, the lookup returns 0. At startup that only means no wrapper is recognised, so it causes no spurious stop. Later, a wrapper whose stat can no longer be read probably has exited or been reaped, and stopping is right then. I only add this when the wrapper's parent is this program, so deeper or unrelated chains don't trigger it. Stopping still goes through INT, so ExifTool cleans up its temporary file and finishes any copy over the original. The wrapper waits on perl and exits once perl does. The comment needs updating to say all this.

The test should run the orphan scenario twice. The first run uses the found exiftool. The second uses a shell wrapper that runs it without exec. In both runs, the tools must end soon after the program is killed.